The work-document test creates its empty file with a plain std::ofstream on a UTF-8 path string. On Windows, a document folder with Chinese or other non-ASCII characters gets written under a garbled name, so the test fails or checks the wrong file. The test should also work with such names on Windows.

In FilesOpenSaveAndAFailedSaveKeepsTheOldFile, the test builds `path` as a UTF-8 std::string from TempFolder and WorkDocumentFileName, then makes an empty file with `std::ofstream(path, std::ios::binary)`. With a narrow string, MSVC's ofstream reads the bytes in the active ANSI code page, not UTF-8. So on Windows a non-ASCII path names a different file, and the OpenWorkDocument(path, ...) call that follows, which takes the UTF-8 string, cannot see the empty file that was just created.

I want the stream to open the same file the production code opens. Rather than adding Windows-only widening inside the test, I'll use PathFromUtf8 from data/Platform.h, which I expect returns a std::filesystem::path built from UTF-8 that ofstream accepts on all platforms. That needs the include. Other tests that write files straight from UTF-8 strings probably need a look for the same problem. The test should keep checking that opening an existing empty file gives false and leaves the manager count at 1.